Each spin books the worth of the balls held and the yen spent in whole hundreds, Int(x + 0.5) × 100. Today this goes through a per-context cache that remembers the last whole-number band and only rounds again when the value leaves it. The cache is easy to get subtly wrong at band edges, with NaN and infinity, and for very large numbers, and it needs its own edge-case tests. I want every spin to work both figures out directly by the plain rule, with the same results as now, and the tests to check the booking spin by spin.

At the moment `money_and_clock` sets `kaishu_gaku` from `c.held_value.of(exchange_hundreds(d.mochidama, c.z.zentei_kankin))` plus `kankin_gaku`, and `shishutsu_gaku` from `c.spent_rounded.of(d.shishutsu_raw / 100.0)`. `KeptHundreds` keeps `n` and `next` and calls `vb_int` only when `x + 0.5` falls outside [n, next). Whether that is right depends on fine floating-point details. A NaN has to fail the band test. The zeroed start has to be an empty band. For n large enough that n + 1 equals n, the band also has to be empty. All it saves is two `vb_int` calls and two multiplies per spin, one of each for each figure. It also keeps hidden state in `AccountingContext`, which must never be carried over into work it does not belong to. I don't think that trade is worth it.

Fixing or hardening the cache would only add more edge cases to reason about. I'd rather drop `KeptHundreds` and the two members from `AccountingContext` and call `whole_hundreds` directly. `exchange_hundreds` was only split out to feed the cache, so I fold it back into `exchange_value`. It keeps the same precision: the yen product in `Single`, divided by 100, then rounded half up. As a result `kaishu_gaku` becomes `exchange_value(...)` plus `kankin_gaku`, and the spend becomes `whole_hundreds(d.shishutsu_raw / 100.0)`. The arithmetic is what the cache computed whenever it refreshed, so the results should not change. I still need to search for any other use of `held_value`, `spent_rounded` or `exchange_hundreds` before I remove them.

The `KeptHundreds` unit test goes with the struct. In its place I'd test the booking itself. Start from 3000 balls, spin until the raw spend reaches 5000, and after every spin assert that `kaishu_gaku`, `shishutsu_gaku` and `shushi` match the rule written out in float precision. Pinning the spin count (375 + 152) and the number of value changes (67 for the worth, 50 for the spend) also shows that rounding steps land where they should, not just at the end.